The live view command only opens an interactive window, so nobody can get a picture of it without a person at the screen. I want a way to have view save an image of its window as PNG once frames are showing, then exit by itself. That lets scripts, documentation and checks capture what the view looks like.

Today RunView builds a Session and hands RunLiveView the camera, port and output folder. RunLiveView shows the window and returns whatever application.exec() returns, so the only way the view ends is the user closing it. I will add a --screenshot option on the view subcommand that fills a new string in Options. RunView passes that string to RunLiveView as a third argument. Its declaration defaults the argument to empty, so other callers probably keep working without edits.

The capture stays inside RunLiveView because the window and the event loop live there. A 100 ms QTimer polls an elapsed clock. After 1500 ms it grabs the view once FramesPainted() is nonzero, or once 30 s have passed with no frames, so a dead camera cannot hang the process. A failed save prints "cannot write" and turns into exit status 1. Without the option, the view behaves as before. A test should check that a PNG appears and that an unwritable path makes the command exit with 1. Qt painting under ThreadSanitizer also needs the ignore_noninstrumented_modules option in the test main.